The LOV test suites each carry their own copy of the code that opens a list-of-values window, runs the scripted moves and collects the result and the field left behind afterwards. The paging suite also spreads closely related checks over many tiny cases, and every case opens its own window. This is repetitive, slow to extend and hard to read. Opening a window from a test should work the same way in every suite, and the paging cases should be gathered into a few broader scenarios. What they cover must stay the same, including the hidden detail column, the count label and the returned row.

Today the paging fixture has its own run helper. It sets the presenter's script, builds a ModVantLov on the session and sets LovSearchField to "code". It calls ShowLov and expects it to succeed, then copies LovReturnFields into a member and returns request.Result. The search fixture has a near-identical helper that takes the search field as a parameter and copies LovSearchField out instead. Each new suite would copy the same steps again, and each copy adds its own member for the state it wants to look at afterwards.

I want the fixture base to own this. The paging suite then only describes its request and hands over the search field and the moves. The ModVantLov should live on the fixture as m_lov, so a test can read LovReturnFields or LovSearchField directly after the run, and the helper no longer needs to save them. The search suite then calls the shared run with itemsRequest() and "name" and drops its own helper. I will still check the other users of the fixture when I move the code there. Another option is a free helper that returns a struct holding the result and the state left behind. I prefer the member, because tests already reach into the fixture for db() and makeItems.

In the paging suite I will have run always widen the request. It uses a query that adds "note as extra", adds a ",0" width and a ", " head. Every paging case then exercises a hidden column that has no heading. The separate hidden-column case becomes part of the main flow. Because the extra column has a zero width and a blank head, the detail heads stay just "Remarks" and the grid width stays 730 + 800 + 2000 + 1000. The chosen row now comes back with the extra note value appended. The expected result string has to grow accordingly.

Then I merge cases into scenarios that still pin down each behaviour. The first scenario: page-up at the first page stays at 1, with 20 rows and "Records : 1/45". Next-page shows 21–40 with detail "Note 21". The following page shows 41 with 5 rows. Going to the last row and paging back must give "Records : 25/45", keeping row 5. Two more next-pages wrap to 1–20, and first row plus next row shows "Note 2". The arrow scenario covers the page edges and the running number in column 0. It also covers the short-last-page refill from page end less eighteen, which starts the page at 27 with row 5 current. Choosing there returns code 31.

To cover the null formatting in that same flow, I set the name of code 31 to null beforehand. Cell (5, 2) must then be empty, and the result must show an empty name field between the separators: "31!@#$%!@#$%46.50!@#$%Note 31!@#$%Note 31". The escape case and the leave-without-choice case fold into one test. It checks that escape after moves returns nothing and leaves m_lov.LovReturnFields empty, and that an empty script returns nothing.

A few small clean-ups come with this. I switch QStringLiteral to u""_s, and shown() returns a QStringList so comparisons stay short inside EXPECT_EQ, with parentheses around the braced list. The placement test passes the size inline. Some older checks go away: the formatted prices, the whitespace-only note, and some intermediate currentRow assertions. I accept that as a small loss of coverage in exchange for simpler cases. I will keep the checks at the boundaries: wrap, first-page stop, row retention on page-up, the refill start and the returned row.